Commands by mail lack end-to-end coverage. The parsing pieces and the POP3 poll have tests, but nothing drives the notification task's command handler from a polled mail through to its SMTP reply. Three promises need pinning down. The current TAN appears in a reply only when the sender is one of the configured receivers, matched case-insensitively as the whole address. "help" and unknown commands get the help page, and an unknown command counts as refused. An update mail uses up the TAN whether the update succeeds or not, so the same mail sent again is turned away.

The existing tests stop at the mail-parse helpers and `Pop3.PollDeletesEveryMail`, which checks what a stub client receives and the POP3 error the poll ends with. The real `Notify` task has its own handler that decides whether a sender is authorised, picks the reply event text, and appends the TAN and the help page. Nothing exercises that path, so a slip in the authorisation match or the TAN bookkeeping would go unnoticed. I want a fixture that builds a `Notify task{0}`, points POP3 and SMTP at the same scripted server, and reads back everything the client wrote.

The fixture sets the POP3 and SMTP parameters through a `ParamGuard`: plain port 25, no auth, no signing, and `p_sessKeys` off. It makes `ops@example.test` the only receiver and fixes the tick source to `lateTicks`. `currentTan` is a global char buffer, so I save it with `memcpy`, overwrite it with the known `Tan`, and restore it in `TearDown`. Otherwise one test's renewed TAN would leak into the next. A small `poll` helper scripts a mailbox of one mail, calls `task.pollMailbox()`, and asserts that the script ran dry, so a dialogue that stops early fails loudly.

For authorisation I use a table of cases. An exact match, an upper-case variant, a match on `p_monimailto` only, and a match on `p_mailto_2` only should all show the TAN. A stranger, an address that merely starts with a configured one (`ops@example.test.evil.test`), and any sender when no receiver is configured should not. Before each poll I set `task.senderAuthorised = true` on purpose. That models a flag left over from an earlier event mail, and the handler must recompute it per mail rather than inherit it. Every case still gets a reply addressed to the sender with "Event: get status", so the only thing that differs is the TAN line.

For help, I compare the tail of the sent body exactly rather than grep for a fragment. The tail is the event line, a blank line, the TAN line, a blank line, then the page. The page comes from a fixture file under `QMR_FIXTURES`, with `@PRODUCT@` replaced by `productParams().productName`, so the text lives in one reviewable place. "cmd: HELP me" should count as help. "print" and "get hidden" should fall back to the page with "Received unknown command", and each should bump `mailsRefusedCount` by one while help leaves it alone.

The update case sends a multipart mail with the TAN in the text part and a small base64 attachment. The test installs no validation, so I expect "Error : Update file validation failed!?". `currentTan` must change, the old TAN must not appear anywhere in the written dialogue, and the new one must appear as "TAN: …". Sending the same mail again must give "Update failed on wrong TAN or restricted access!?" and leave `currentTan` as it was.

The reply's Date header and the notify loop read the wall clock through `time(nullptr)` and pass the result straight to `localtime_r`. I am moving those call sites, and the relay stamp and `localNow`, onto `applianceTime()` from `core/platform.h`. In `sendEnvelope` and `runLoop` I also guard against a `-1` result, so a clock failure leaves the date empty instead of formatting garbage. Probably any remaining `time(nullptr)` users in the notify code deserve the same look.